The main window and the processing page expose their controls as public member pointers, so tests and the driver program reach straight into widget internals. Those controls should become private to the window. Everything that drives the window should find controls by their object names, the way an operator-facing tool would.

Right now this cut-run test feeds stock by calling page.Button4->click(), which relies on ProcessingPage keeping Button4 as a public member. The main window is moving its control pointers, such as TabSheet2, PageControl1 and the password box widgets, into its private section. Its comment says these controls are found "under the object names by which whatever drives the window finds them". ProcessingPage probably needs the same treatment. Once that happens, direct member access stops compiling. I could add accessors or friend declarations for the tests, but that just reopens the internals. Looking the control up by its object name keeps the tests honest about what is actually public.

I'll use the shared helper from support/Controls.h, control<QPushButton>(page, "Button4"), as the other tests do. The driver program checks findChild itself and reports a failure if the child is missing. The helper should fail loudly on a missing name or a wrong type. Otherwise a renamed button turns into a null dereference instead of a clear test failure. The test's assertions stay the same. Only the way it reaches the button changes.